The "level" command cannot take a base time in minutes:seconds form. Front ends send "0:20" for a 20-second game, and today that time is read as zero minutes. Base time should accept both plain minutes and minutes:seconds, so short games get the right clock.

Right now setLevel scans three integers with scanNumbers and then multiplies baseSeconds by 60 through saturatingMultiply. A "%d"-style scan of "0:20" stops at the colon. Base becomes 0, and the increment field gets nothing, because ":" is not a number. The default of 2 for baseSeconds is really two minutes, and it only works because of that multiply afterwards.

A ':' is not a field separator, so I can't just extend the generic scan. Instead I'll read the three fields one at a time. Base time goes through a reader that knows about minutes:seconds and stores seconds directly. The colon counts only when a digit comes right after it. The chain stops at the first missing field, the way the old scan did. The default then becomes 120 seconds, and saturatingMultiply goes away along with its tests. Minutes times 60 fits easily in 64 bits before the result is clamped. A leading minus sign applies to the whole total. Tests should pin down "0:20", plain minutes, a missing increment, and saturation.